When a large file is saved through AtomicFileWriter in many Write calls, everything stays in the page cache until Commit. The final flush then has to push the whole file to disk at once, which makes committing a big file slow. Commit should only have to wait for the tail of the data.

Today Write loops over the bytes, calls write on m_fd, trims what was written and reports errors through Fail. Nothing moves the data towards the disk before Commit, so the flush there carries the entire file. I want to start writeback as the data arrives. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback for a range without waiting for it. So I track how many bytes Write has appended in m_size, and where the not-yet-submitted region begins in m_writeBackFrom. Once at least 1 MiB is pending, I submit that range and move the start forward. Batching keeps small writes from turning into a system call each time. The call is only a hint, so I ignore its result, because the flush in Commit still reports real errors. On other platforms the call compiles to nothing.

WriteAt overwrites earlier bytes. Those bytes may already have been submitted, but Commit's flush still covers them, so correctness holds. The header needs the new members in the class, and off_t casts are needed for the range arguments. A test should write several pieces of about 700 KiB, so that batches cross the threshold at uneven points. It should then overwrite the start with a header, commit, and check the bytes match exactly. It should also check that an abandoned multi-megabyte writer leaves the target unchanged and no stray temporary file behind.